The registerForkLock call inside global_resource_lock() is laid out in a way the project's formatter would rewrite. Its continuation lines run long and are aligned under the opening parenthesis. The call should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today global_resource_lock() builds a leaked GlobalResourceLock and registers it once through registerForkLock with rank ForkLockRank::kGlobalResource, id 0, the lock pointer, and a ForkLockOps holding three lambdas. The lambdas forward to forkPrepare, forkParent and forkChild. The arguments currently sit right after the opening parenthesis, and each lambda is aligned deep under the ForkLockOps brace, so the lines run wide. That is probably past the column limit, and the formatter would break the call differently.

I will only move the arguments. They go onto a fresh indented line after registerForkLock(, and the lambdas keep their alignment under the ForkLockOps brace initializer. I considered pulling the lambdas into named locals to shorten the lines, but that would change the structure for a purely cosmetic issue. Argument order, rank, id and lambda bodies stay identical, so no new test is needed. The existing fork-handling tests should keep passing unchanged. Other registration sites may have the same layout and probably deserve a look.